Turning a count of seconds since 1970 into a calendar date and time of day, and finding a date's day of the year, are each written out by hand in several places: the ISO formatter, the GNSS time code, campaign session tokens and RINEX file names. One shared, tested version is wanted so these copies cannot drift apart.

The kit header gives days-since-epoch conversions in both directions, but not seconds. So Format_Iso_Time in the kit and Civil_Of_Seconds in the field code each split seconds into days plus a remainder. Each folds a negative remainder back by adding secondsPerDay and decrementing the day, then derives hour, minute and second. Each also keeps its own private secondsPerHour and secondsPerMinute. Day of year is computed by hand too: in File_Name and in Session_Token, the latter by round-tripping through Civil_Of_Seconds.

I'll move secondsPerHour and secondsPerMinute into the header beside secondsPerDay. I'll add a CivilDateTime struct and Civil_From_Seconds with the floor-style split, so negative inputs land on the previous day. I'll also add a constexpr Day_Of_Year built on Days_From_Civil. Then the field code, the ISO formatter and both day-of-year callers use these. Civil_Of_Seconds becomes a thin wrapper, because CivilTime keeps a double second.

Tests should pin down Civil_From_Seconds at -1, which is 1969-12-31T23:59:59. They should pin down Day_Of_Year on January 1st, on December 31st of a leap year (366) and on March 1st either side of February 29th.